Reading HKLM keys only falls back to the other registry view in one direction. A 32-bit build running on 64-bit Windows already finds keys that exist only in the 64-bit view, such as Outlook Express's registration. A 64-bit build never looks in the 32-bit view, so a key under HKLM that only the 32-bit view holds reads as missing. Reads, including single values and sub-key listings, should find an HKLM key in whichever view holds it, for either kind of build. The fallback should also be covered by a test on real 64-bit Windows.

Today OpenToRead first opens the key with the caller's access. It tries again with KEY_WOW64_64KEY only when three things hold: the open failed with ERROR_FILE_NOT_FOUND, the root is HKEY_LOCAL_MACHINE, and RunsUnderWow64() is true. That last check ties the fallback to a 32-bit program on 64-bit Windows. A 64-bit build is not under WOW64, so it never retries, and it misses keys that live only in the 32-bit view. The comment above the function also states only the 32-bit case.

I don't want to add a second branch for the 64-bit build. Instead I'll add a small helper that names "the other view". Under _WIN64 it returns KEY_WOW64_32KEY. Otherwise it returns KEY_WOW64_64KEY when RunsUnderWow64() is true, and 0 on 32-bit Windows, where there is only one view. OpenToRead then retries with access | other whenever other is nonzero. The existing conditions stay as they are: the retry happens only on ERROR_FILE_NOT_FOUND and only for HKLM, because HKCU is one view for both kinds of program. Any other error, such as a denied open, is still returned unchanged. I'll rewrite the comment so it says the rule works both ways and cites Outlook Express as the reason.

The test needs real 64-bit Windows. It works out the other view the same way and skips on 32-bit Windows. It creates a uniquely named key under HKLM\SOFTWARE in the other view, with a DLLPath value and a Mail sub-key. Mail is created through the parent handle, so it probably lands in the same view. Writing to HKLM probably needs elevated rights. The test records whether the key can be opened in the program's own view. Then it checks that ReadText returns the value and that ListSubKeys returns "Mail" followed by the double NUL. It deletes the key from the other view before the final check that the key was not visible in the program's own view. That order keeps the cleanup from being skipped, and the final check catches machines where both views are really one, which would make the test show nothing.